The data test fixture can only put "dbTest" in a temporary directory. We are adding a PostgreSQL server driver, and the same table tests need to run against a server database, so a fixture has to be able to connect "dbTest" to a server URI and build the sample users table there. The expected orders of the sample users should also be shared, so each backend's tests check the same orderings.

Today SetUp checks the temporary directory, makes a TDatabase named "dbTest" with the STANDARD driver, and sets its PATH param to that directory. makeUsers always calls CreateTable on path(file). Nothing lets a fixture point the database elsewhere, and the table of expected index orders lives inside one test in another file, so other tests cannot reuse it. I want to split the connection step out of SetUp so a derived fixture can call it again with a server URI. I will keep the location in a member and let onServer() decide by whether it starts with "postgresql://" or "postgres://". Passing the URI through PATH keeps TDatabase unchanged. The engine registers the server driver next to the file driver, and probably that driver picks up the URI.

makeUsers then branches. On a server it calls CreateServerTable with the location and the bare table name, since path(file) would prefix a directory that means nothing there. I still need to check that path() is not used in the server case anywhere else. I will move the order cases into a shared SampleOrders() with the same four entries, including the insertion-order case with an empty index name, and point the existing index test at it. A server fixture can then assert the same orders. The plain directory tests should behave exactly as before.